The smbus, membuf and pll commands of pendulon-cli each repeat the same steps to start a session, lock it, build the whole kit, run and end. I want that sequence written once and shared, so the commands cannot drift apart in how they set up and take down a session.

Today nRunSMBus, nRunMembuf and nRunPLL each build a CSession from the options. Each returns nStart's status if it is nonzero, and returns EXIT_FAILED if bBegin fails. Otherwise it calls vBuildKit, runs nRunOnKit with its plan, calls vEnd and returns the result. The only part that differs is the work done on the kit. So I declare a free function in the session header next to CSession. It takes the options and a std::function<int()>, which is why the header needs <functional>. The function returns either the failing start or lock status or the callback's result. I am not making it a CSession member because callers should never hold a half-built session. A template would also work, but a std::function keeps the definition in the source file.

The edge cases have to stay as they are now. If nStart fails, nothing is built. If bBegin fails, the result is EXIT_FAILED and vEnd is not called. vEnd runs only after the callback returns. Each caller shrinks to one lambda. Other commands may repeat the same sequence and probably deserve a look. Tests should cover each of the two early-failure statuses, and confirm that the callback's value passes through unchanged after vEnd.